Clicking Install (or Shift-click to uninstall) runs every selected format straight away on the message thread. The window freezes until all the copying is done and shows no progress. It also gives no sign when a file is in use and the installer has to wait. If nothing is selected, the click still jumps to the finished screen as if it had succeeded. The screen should stay responsive during a run and show, per format, what is happening and how far it has got. Afterwards it should say where things were installed or removed and show why any format failed. Clicking Install with nothing selected should ask the user to select a format first.

Today installSelected loops over the selected flags and calls installFormat or uninstallFormat directly for each one. It stores each result in installOutcomes, clears the flag, sets installFinished, hides the buttons and repaints. All of that happens synchronously inside a button click. Large plug-in archives block the UI for the whole copy. Nothing can be painted in between, so there is no way to show writing progress, a flush, or a wait on a locked file. When nothing is selected, the header comment even promises the finished screen with everything counted as succeeded, which is misleading.

I'll hand the work to an InstallRun object that does the copying on its own thread and exposes a status snapshot. MainComponent keeps a unique_ptr to the run. It privately inherits juce::Timer and polls status() at 30 Hz, copying the result into shownStatus. It repaints only runArea(), and only when something visible changes: the format, the phase, the whole percent, the waitingFor file, or the finished flag. I poll from a timer instead of having the worker post messages back because it keeps the worker ignorant of the component. It also gives one place where the shown state changes. When the status reports finished, finishRun stops the timer, copies the outcomes, and clears selection only for formats that were actually processed. It sets installFinished and puts a summary in the hint line.

Edge cases. A second call while a run exists must do nothing. With no format selected, nothing starts and the hint line asks the user to select one, wording it for install or uninstall depending on Shift. buttonClicked must ignore clicks while isRunning(), though hover hints still work. Once the finished screen shows, the hint line should rest on the run summary rather than go blank. That summary needs the request's folders and uninstall flag. It must shorten a shared folder prefix so it fits the label width. Failure lines on the finished screen get hover handling, which is why I'm adding mouseMove, mouseExit, failureLineAt and hoveredFailureLine.

Tests can't sensibly wait on a timer and can't touch real plug-in folders. So I'm adding waitForInstallRun, which blocks on the run and then calls finishRun right away. I'm also adding setFileSystemForRuns, so a test can inject a platform::FileSystem; by default it points at the system one. isRunning and getShownRunStatus let a test check intermediate state. paint needs a new branch that calls paintRunDisplay while a run is in progress. buttonStateChanged needs the summary fallback. The getInstallOutcomes comment should drop the claim that every format succeeds when none was selected.

Tests should check several things. With nothing selected, no run starts and the finished screen does not show. A run with an injected file system reaches isInstallFinished after waitForInstallRun, with outcomes matching what the file system allowed. Only processed formats are deselected. A second installSelected call is ignored. Button clicks are ignored while isRunning() is true. The hint text names the installed item when exactly one format succeeded. It says "Nothing was installed" or "Nothing was removed" when none succeeded.